The header still declares and documents pg_numeric_holds, a thin wrapper that only scans a number and asks json::number_storable. Callers and readers should go straight to json::number_storable, the single rule both stores share, rather than a second name for the same check.

Right now pg_numeric_holds runs scan_json_number from offset 0 and returns the in_range flag. scan_json_number sets that flag by calling json::number_storable on the slice it scanned. So the wrapper is an indirect way to reach that rule. Its header comment already says it is "json::number_storable", and the binder's comment points readers at the wrapper rather than at the real rule. I am removing the declaration and the definition, and the binder comment will name json::number_storable directly. Any remaining callers of pg_numeric_holds, probably tests, need to be found and moved to json::number_storable.

One behavioural point: the wrapper only judged the leading number-shaped prefix of its input, and json::number_storable judges the whole string. A test should check that both agree on well-formed numbers.

While I am in the scanner, I am also folding its three repeated digit loops into one local digits lambda. The scan itself should not change: an optional minus sign, digits, an optional fraction, and an optional exponent with an optional sign.